The web UI's "setsetting" hands the engine whatever it receives. Integer settings are read like atoi, so "12abc" counts as 12 and out-of-range numbers are quietly clamped to the int range. Text settings are passed through even when they are not valid UTF-8 or contain a NUL. Bad values should be refused and the settings left untouched. The caller should learn which pair was refused so it can report it.

Right now set_web_setting returns void. Strings go straight into the settings_pack. Integers go through leading_int, then the mib_blocks or kib_bytes unit multiplication in 64 bits, then clamp_to_int. Junk after the digits is ignored, and a huge value becomes INT_MAX rather than an error, so the engine can end up with values it was never meant to get. I'll make the function return bool and reject before touching the pack. Texts must pass engine_text_allowed. Integers must parse as a whole decimal number, meaning optional blanks around it and an optional sign, with nothing else. The converted value must pass engine_int_allowed. That way the range check lives in one place, engine_setting_limits, instead of clamping.

To do the strict parse I'll expose strict_web_int, built on std::from_chars in int64. It returns empty for empty or blank input, for trailing garbage, for a doubled sign like "+-", and for overflow. Callers like bind_port and qz.transp_disposition can reuse it in place of leading_int. I'll cap web values at 2^40 before the unit conversion so the 64-bit multiply cannot overflow. The set_settings caller then has to check the return value and add a refusal message for that pair. Tests should pin down "12abc", " 7 ", "+-1", values past 64 bits, out-of-range values after unit scaling, and invalid UTF-8 text.